The meldwerk-cli front end has three commands: strings, build and firmware. Each one parses its own arguments and prints its own usage line, and main keeps a second, hand-written usage block. The help and error messages differ from command to command, the top-level help lists no descriptions, and there is no way to ask the tool for its version. I want consistent help and error output across all commands. I want a top-level help that lists every command with a one-line description, and I want a --version option. Unknown options and unknown commands should get a clear message that points to --help.

Right now main takes the arguments after the program name. If there are none, it prints the usage to stderr and returns ExitUsage. If the first argument is --help or -h, it prints the usage to stdout and returns ExitOk. Otherwise it compares the command name against "strings", "build" and "firmware" and calls runStrings, runBuild or runFirmware with the raw list and both streams. For an unknown name it reports "unknown command" and prints the usage. The usage text in printUsage repeats, by hand, the usage lines each command file keeps on its own, in a Usage constant or inside its usageError helper. Every run function also loops over its arguments itself, and build and strings each have their own usageError helper.

I will describe each command once, in a table: name, synopsis, one-line summary and run function. main then only has to look the name up with findCommand. A shared CommandLine object, built from that Command entry, the remaining arguments and the streams, does the parsing. The commands declare their positionals and options on it, and it provides parse, usageError and failure, so every message gets the same prefix and form. I prefer this to extending the if/else chain, because the chain forces the names to be kept in sync in three places.

The new dispatch function in main keeps the earlier outcomes. No arguments still goes to stderr with ExitUsage, now with the message "no command given" and a pointer to --help. --help and -h go to stdout with ExitOk, now through programHelpText. --version prints "meldwerk-cli" followed by mw::appVersion() and returns ExitOk. Any other leading argument that starts with '-' is reported as an unknown option rather than being looked up as a command, and an unknown name is reported as an unknown command. Both cases return ExitUsage. The flush of both streams and the return of the code stay where they are.

Every command file has to move to the CommandLine signature, drop any Usage constant and local usageError, and include Command.h instead of CliCommands.h and FirmwareCommand.h. Tests should pin down the exit codes and streams for each of these cases: no arguments, --help and -h, --version, an unknown option and an unknown command. A per-command --help should still succeed.